The Qt/Winsock socket backend has lifetime and state bugs. Socket notifiers can be destroyed while one of them is still dispatching. The read low-water mark is remembered without noting which socket it was applied to. Error paths on blocking reads and writes are handled inconsistently. The backend should stay robust when sockets close or are replaced mid-callback, and report failures uniformly.

Today the private section keeps an IoWait enum driving a single WaitIo, a Register that returns nothing, and a CloseRegistered(handle, reportError) that decides about reporting errors itself. There is also a PeerClosed helper, an AbandonLookup, and LookupFinished keyed by lookup id. FReadTarget is a bare integer with no socket attached, so after a socket is closed and a new one is registered, the cached SO_RCVLOWAT value probably no longer matches any real socket. Notifiers owned by a SocketEntry are likely deleted inside CloseRegistered even when that close happens from within a notifier callback, which is a use-after-free risk.

I plan to defer notifier deletion: retired notifiers go into FRetiredNotifiers, and a dispatch-depth counter FDispatchDepth records when we are inside a notifier, so the queue is emptied only at depth zero. FReadTargetSocket pairs with FReadTarget so the low-water mark is reapplied when the socket changes. CloseRegistered will return the close error, and a [[noreturn]] RaiseSocketError gives one throw path. Register returns the entry, Recv takes void*, and WaitIo splits into WaitForRead and WaitForWrite. Tests should close a socket from inside its own read or write callback, and reopen after close to check SO_RCVLOWAT is reapplied.